The parallel run encodes, backs up and writes each page with its own copy of the steps and messages that the ordinary single-threaded run also has. The two paths can drift apart, and their messages, error handling and reports then stop matching. The parallel run should go through the same per-page steps as every other run. It should also record when a page's missing source stops the run.

Today the parallel run's work function builds its own PageEncoder and backup buffers. Its Shared state computes linesFit against EncryptionRun::kMaxBlankLines and prebuilds the page header. It also writes its own German prompts for too many blank lines, unreadable files and write errors, and it stores them as PageOutcome::Message. That is a second copy of logic that belongs to the common page steps. I'm moving the work onto a PageSteps object from pagesteps.h, which each worker thread builds for itself. This header therefore includes pagesteps.h, and PageOutcome::messages becomes QList<PageMessage> instead of a private nested struct. That way the messages the steps produce drop straight into an outcome without being converted.

I'm also adding a fatal flag, because a missing source stops the run at that page and the report or caller needs to tell that apart from an ordinary failure. The report writer switches to PageMessage. The 1-based loops over FindFiles and project lists become 0-based in the same pass, so those callers need checking. Tests should pin down that parallel outcomes and messages match the single-threaded run, and that fatal is set only for a missing source.